The byte escape code sits in the application and leans on a platform toolkit, while the raw log and the IRC text formatter each keep their own copies of the same small pieces: hex digit reading, UTF-8 character counting, the control-picture bytes, and a second writer that shows a raw line's bytes with controls as pictures. The copies can drift, so the escaped text, the raw log's shown lines and the chat window could disagree about the same bytes. I want one shared, application-independent home for reading escapes and for writing bytes as escaped or as visible text, used by all three places, with today's output kept.

Today this file reads escapes in UnescapeBytes and writes them in AppendEscapedBytes. The writer goes byte by byte through a switch: the backslash and the four lettered controls (\r, \n, \t, \0) get their escapes, a byte that starts a valid UTF-8 sequence, or a printable one-byte character, is copied as is, and everything else, including delete, becomes \x with two upper-case hex digits from a local table. Hex reading is a local HexValue, and the column of a bad escape is found by stepping toolkit::CharLength from the start of the text. The raw log, meanwhile, has its own printable-byte test, its own control-picture detector and its own three-byte UTF-8 encoder for the pictures, and the IRC formatter has its own CharCount, HexDigit and hand-built picture bytes.

The visible writer the raw log uses and this escaped writer differ in two respects: what a control byte turns into, and whether a valid sequence encoding a control picture is copied. Both copy printable ASCII, both double the backslash, both copy other valid multibyte UTF-8 and both fall back to \x for stray bytes. So rather than moving a second loop into the shared library next to the first, I fold them into one private routine that takes whether controls are escaped or pictured, and make AppendEscapedBytes and AppendVisibleBytes thin entry points over it. I also make the loop copy runs of plain bytes in one append, since most of a line is plain text and the old per-byte switch did needless work there. The three-byte picture encoding becomes a public function here, so the IRC formatter's AppendSymbol can use it instead of its own byte arithmetic.

The edge cases are in how the branches order. In pictured mode every control, the lettered ones too, becomes a picture, with delete mapping to U+2421 and 0x00 to 0x1F to U+2400 onward. In escaped mode a control without a letter, and delete, must still fall through to \x. A valid sequence that happens to encode a control picture itself has to be escaped in pictured mode, or a real tab and a literal ␉ would look the same; resetting the length to one there means each of its bytes comes out as \x in turn. Bytes at or above 0x80 that start no valid sequence also go to \x one at a time.

ColumnOf becomes one plus the shared CharCount of the text before the backslash. The backslash always sits on a character boundary, so the prefix ends on a whole character, but I still need to confirm that the shared CharCount counts invalid bytes the same way the old CharLength steps did, since the IRC formatter's version treated any byte starting no sequence as one character.

Around it, the namespace moves from unit1 to bytes, the include paths follow, hex reading and writing come from the shared hex header, and I have to check that AppendHexByte writes upper-case digits as the old table did. The raw log drops its picture helpers and its line-showing code, and the raw log filter's comment now points at the shared writer; callers of ShowRawLine probably need a look once it leaves the raw log.

Tests should pin escaped output byte for byte against the old behaviour for backslash, the lettered controls, other controls, delete, valid multibyte text and invalid high bytes; pictured output for the same inputs, including a literal control picture in the input; the picture bytes for 0x00, 0x1F and 0x7F; and the reported column of a bad escape preceded by multibyte characters.